Every chunk a TCP client connection receives, and every decoded text log, currently goes to the GUI thread as its own signal. On a busy link this floods the GUI thread's event queue with tiny deliveries. The same happens for serial, UDP and server-side connections. Received data and logs should reach the GUI in batches instead, with chunks whole and in their original order. Nothing may be lost or delayed past a close, and the close report must come after the data received before it.

Right now the MyTcpSocket constructor wires the ReceivePipeline's pass-on callback straight to sigPushData and its text-log callback straight to sigSol. That means one queued cross-thread emission for each chunk and each log. The pipeline already handles ordering, time stamps and capture. The trouble is only the hand-off to the GUI. The other connection kinds share the pipeline, so a shared batching object is the right place for this. A per-socket buffer would have to be built four times. The plan is to route both callbacks into m_handOver, which emits sigReceived with a whole batch. I won't keep the two old signals and rate-limit each one, because then chunks and logs would travel separately and their relative order within a batch would be lost.

The delicate part is closing. In onCloseTcp, drainInput pulls the last bytes through the pipeline, and anything still gathered has to go before sigRet reports "#DONE". So I flush right after the drain. A second flush belongs after the connected branch: a link that was already down when the close came may still hold a gathered batch, and that must go out before closeFile and emitState(0). Flushing with nothing gathered should emit nothing, so the double call is harmless.

Receivers of sigPushData and sigSol on the GUI side have to move to sigReceived. The header needs the new member and signal, and ReceivedBatch probably has to be registered as a metatype for queued connections. That still needs a look. A test should pin down several things: the first chunk after a quiet time goes at once; later chunks within the gathering window wait and go together, in order, including empty chunks; logs keep their ids and order; the worker's timer sends a trailing remainder; flush sends immediately, and a second flush sends nothing; during a firmware update every reply goes at once.